The installer's public entry points use PascalCase names (StartInstaller, RunDialogSequence, EndInstaller, State, Directories, SetDefaultScript, RegisterInstallerResources). This clashes with the snake_case style used for functions elsewhere in the codebase. We want these entry points renamed to consistent snake_case, with every caller, including the headless end-to-end install test, updated so the build and tests keep passing.

The end-to-end test drives the installer headlessly. It registers installer resources, resets the global installer state and directories, clears the default script, runs the dialog sequence under an idle hook that answers each dialog, and then tears everything down. It does this through the PascalCase installer functions. Because those functions are being renamed to snake_case (register_installer_resources, installer_state, install_directories, set_default_script, start_installer, run_dialog_sequence, end_installer), this test has to follow, or it will not compile. I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point of the cleanup.

I keep the test's behaviour identical. The order of the calls, the idle-hook logic, the message drain, the restore of the working directory, and the expected step sequence "destination", "continue", "continue", "other" all stay as they are. Names from other areas stay untouched: the win::testing helpers, StopProgramManagerService, and InstallerState and InstallDirectories, since types keep PascalCase. Other callers of the renamed functions probably exist in the installer sources and other tests, and those still need a sweep. The test itself already pins down the behaviour: a scripted user run must still install into the target and pass CheckInstalled.